The test database is tied to one SQLite class, so the window, download, exchange files, reports and vrd-stat cannot work against any other engine. The store should become an engine-neutral interface, with SQLite as one implementation. Existing tests must keep building and passing.

TestStore today owns the SQLite connection and exposes Database(), which hands back a QSqlDatabase. I am turning TestStore into an abstract interface with a virtual destructor and virtual operations (Open, LastRow, StoreBlock, ForEachRow and the rest), and moving the SQLite work into SqliteTestStore. Database() is SQLite-specific, so it leaves the interface and stays only on SqliteTestStore, documented as a way for tests and tools to look at the file as the engine sees it. The download test StoppingKeepsTheBlocksBeforeOnly empties Tests before each case through m_window->Store().Database(). Since Store() now yields a plain TestStore, that call no longer compiles.

Adding a "clear all rows" call to the interface just for a test would widen the contract for no user need. Instead, the test casts Store() to SqliteTestStore and keeps using its connection. I use a reference dynamic_cast so that if the window ever holds another engine, it throws std::bad_cast instead of silently running nothing. The test's claim stays the same: each round starts from an empty table and keeps only the blocks stored before stopping. Other tests that reach for Database() probably need the same cast and still need checking.